Golden test cases keep every expected output file under expected/files/ with exactly the name the run produces. When a case's run generates a harness or another source file, its golden copy sits in the source tree looking like real code. Build tooling, linters, code search or a compiler glob can pick it up as project source. Expected files should be stored under a clearly non-source name so they are never taken for code. Comparison and regeneration must keep working, and the header comment describing the case layout must say how these files are named.

Right now the runner records expected files by calling `snapshot` on the working directory. In regeneration mode it writes each entry straight to expected/files/<name>. In check mode it calls `snapshot(expected / "files")` and compares by name against the files from the run. Both sides use the same relative path, so a generated `harness.cpp` is stored as a real `.cpp` under the test data. That is the whole problem: the golden copy has a source extension.

The simplest fix is a fixed suffix. I'll add `.expected` to each name on write and strip it on read, so the comparison logic keeps matching by the original relative name. I'll put the suffix in one constant so the writer and reader can't drift apart. A separate directory wouldn't help, because the extension is what tooling keys on. I'll give `snapshot` an optional suffix parameter that defaults to empty, rather than writing a second walker. The working-directory snapshot then behaves as it does today, and only the expected-side call passes the suffix. Stripping happens only when the name ends with the suffix. A file in an old case that lacks it keeps its name and still compares. That leniency is probably fine during migration, but it also means stale unsuffixed files won't be flagged.

Edge cases. Names are relative paths, so the suffix goes on the final component only, and subdirectories survive. A run that legitimately produces a file already ending in `.expected` is stored with a doubled suffix and stripped once on read, so the round trip still holds. `status`, `stderr` and `stdout` stay as they are, since they never look like source. The layout comment at the top of the file needs a note that each file name is followed by ".expected".

Existing golden cases in the repository need renaming, or they should be regenerated through the update mode. Someone should check whether any build glob or ignore rule was working around these files; that can go once they're renamed. A test should pin down that a regenerated case writes `files/<name>.expected` and that checking the same case afterwards passes. It should also show that a missing or differing expected file is still reported under its unsuffixed name.